When a resize job writes a JPEG that carries metadata, the progress reaches the end with the last row. It then stalls for a long stretch while the finished file is rewritten to hold the metadata. Progress should keep moving until the file is actually complete, so users don't think the job has hung.

Today the JPEG encoder writes its rows, and then OnClose calls WriteMetadata. WriteMetadata reads the whole file back, rewrites it in memory, writes it again and syncs it. The job's progress only counts rows, so all of that rewrite is invisible. On a large photo it is a big part of the wall time, roughly a third. The encoder interface is getting a FinishingShare hook that reports how much of the job Close takes. I'll override it here to return kMetadataRewriteShare when the file will get metadata and 0 otherwise. A fixed share is good enough, since the rewrite's cost tracks file size much as the rows do. Measuring it live would mean threading progress through the rewrite.

The condition has to match WriteMetadata exactly, or progress would reserve time that never gets spent. So I'll pull the CMYK date rule out into NeedsDate and add GetsMetadata, and WriteMetadata will return early using that same predicate. That makes the old "nothing to write" branch unreachable, so the fallback becomes a plain empty dmExiv. There is one edge case: FinishingShare is asked once the encoder is open, so GetInfo should be set by then. GetsMetadata still guards against null. Tests should check that the share is 0 for RGB with no metadata, and nonzero for source metadata and for CMYK without IPTC. They should also check that CMYK still gets the digitization date.